Several statements in the socket-emulation code and its tests are wrapped in ways that no longer match the project's formatting style, which uses a wider line limit. Reformat them so the files conform, without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In BindMemory, the ternary that advances NextEphemeralPort (wrapping from 65535 back to kFirstEphemeralPort) is split over two lines. The Datagram initializer in sendto breaks after its fifth argument, leaving ntohs(target.sin_port) on a continuation line. These breaks look like they came from a narrower column limit than the one the project uses now, so the formatter would rewrap them. I'll let the current configuration decide the layout: the ternary fits on a single line, and the braced initializer opens its brace and puts all six fields on one indented line. Hand-tuning each spot is the alternative, but it would only drift from the formatter again.

The same pass probably touches the recvfrom wrapper and the test file, where a lambda collapses to one line and the inet_addr case table gets column-aligned. Nothing semantic changes: same arguments, same order, same wrap condition. So no new test is needed. The existing Memory and Loopback suites just need to keep passing.